The GUI test suites dismiss open menus and alert windows through several differently named helpers: some call closeEverything, others closeModalWindows. One of them also waits a fixed 20 ms after moving the mouse. We want a single, consistently named way to close every modal window in all test suites, and to stop relying on a fixed wait, so the tests read the same and behave predictably.

Today the menu tests call closeEverything after opening the preset menu. That happens in the loop over modifier and click combinations, and twice in the test that checks a menu closed without a choice loads nothing. The save test does the same. The editor and panel tests instead call closeModalWindows, including in a TearDown. These are probably two helpers doing roughly the same job, and I still need to check how they differ before folding them into one shared helper, closeAllModalWindows. The helper has to close popup menus and alert windows alike, because the menu tests rely on it to dismiss an open menu before asserting that loads.paths is empty.

I am renaming all call sites rather than aliasing one name to the other, so no two names survive. In moveTo I am also replacing pumpMessagesFor(20) with pumpPostedMessages. Draining only the messages already posted is deterministic and does not depend on a fixed interval. The existing tests should still pass: no menu stays open between the cases, and nothing is loaded after closing.